Headless windows have no native identity. A query for the window's native handle gets only the generic base answer, and scripts cannot read or set the native window style or extended style as they could on a real desktop. Each headless window should carry a stable native handle and plausible style values, so that code probing them behaves as it does natively.

Today HeadlessWindow takes its style from KXWindow and records the creation, but nothing stands behind it natively. Queries go to KXWindow::query, and there are no window-long values for indexes -16 and -20. I will give each window a handle from HeadlessSystem's program-handle source at construction and answer query ids 1 and 2 with it. Every other id still falls through to the base class. The initial style comes from the KXWindow flags. A window without a TitleBar becomes a pop-up with clipped children (0x82000000). A titled window gets caption and clip-children bits, and Resizable adds the sizing frame, the system menu and the minimise and maximise boxes. Titled windows also get extended style 0x100.

I will not store the visible bit (0x10000000). It is derived from isVisible() when read, and the setter strips it, so a script writing a style cannot desynchronise visibility. A test should check that handles differ between windows and stay stable, that ids 1 and 2 return the handle, and that each flag combination yields the expected style and extended style. It should also check that showing and hiding toggles only the visible bit.